Shutting down the device I/O manager can hang for good: if a stopped serial port never goes idle, the stop never returns. A scan or open can still start while shutting down. An exception that is not a std::exception escapes the I/O thread. If stopping a port throws, the port or its disconnect message can be lost. Reports from a watch that was already stopped or replaced still count. The retry logic reads the real clock directly, so tests cannot move time. Shutdown should end within a bounded time and warn about ports left busy.

Today `IoThreadMain` wraps each turn in a try that catches only `std::exception`. On any failure it calls `portWatcher_.ScheduleScan()` without checking anything. Anything else thrown leaves the thread. And when the failure was not a scan, a second scan can end up queued next to the one already pending. `ShutdownIo` runs pending requests, drains writes, settles, removes each open port, and then loops `while (!openPorts_.empty())` with 100 ms waits and ticks. That loop has no limit. A port whose watch never goes idle keeps `Stop()` from ever returning. Nothing stops the scanner, the open queue or the retry timer during that loop either, and `OpenPort` does not look at `stopping_`. So a port can be opened while we are waiting for the others to close.

The try/catch blocks all repeat the same pattern, so I'll fold them into one helper, `RunLogged`. It catches `std::exception` and `...`, logs through `LogIoThreadError` (which now takes a `const char*`), and returns whether the step threw. The main loop uses the return value to call `RearmFailedScan`, which schedules a scan only if none is scheduled. That needs the port watcher to offer `ScanScheduled` and `StopScans`, which I still have to check or add. I prefer this to keeping the unconditional reschedule. With that, an unrelated failure would keep stacking scans.

Shutdown gets an explicit order. First, stop scans, clear `toOpen_` and `retryWait_`, and cancel `retryTimer_`. Then run the requests, drain writes, settle, remove ports, and clear `retries_` so nothing comes back. Closing moves into `CloseStoppedPorts`. It waits with `run_one_until` against a deadline of `timings_.shutdownClose`, a new timing that defaults to two seconds. If ports are still busy after that, it logs one warning listing their names, clears `closed_`, and drops `openPorts_` inside `RunLogged`, since destroying a watch might throw. I considered just adding a count to the old loop. But a deadline tied to the timings struct lets tests set it short. `OpenPort` returns early while `stopping_`, as a guard for any request that still reaches it.

The ordering of the bookkeeping matters wherever `Stop()` can throw. `RemovePort` has to call `MarkClosed` before stopping, so the port still leaves once idle. For a type 2 message, `OnDeviceMessage` should keep the watch pointer and mark the port closed. It should queue the disconnect before calling `Stop()`, then return, so the message is not queued twice. `OnWatchReport` must ignore a watch that is no longer the one in `openPorts_` for its port, or no longer running. A stopped watch can still be reading its last lines. Its report would otherwise mark the port good or close the replacement. It should also look up `retries_` with `find`, because `operator[]` would recreate a record that `RemovePort` erased.

For the clock, the timings struct gains a `now` function that defaults to `SteadyNowNs`. The manager reads it through `Now()` in `tick`, `OpenPort` and `OnWatchReport`. The `PortRetryState` methods `NoteOpenAttempt`, `MarkGood` and `NoteLost` take the time as a parameter, and their callers and tests follow. `ArmRetryTimer` cannot build an absolute steady time point from a value that may come from another clock. It switches to `expires_after` with the time left, clamped at zero.

Tests should cover a few things. `Stop()` must return within roughly the close time when a port never goes idle, and the warning must name the port. No port may be opened after stopping begins. A throwing scan must leave exactly one scan scheduled. A report from a stopped or replaced watch must not change retry state. Retry timing driven by a shifted clock should confirm the grace and retry counts. The `PortRetryState` unit test should pin the explicit timestamps, including a grace passed by the caller.